When a new user is added and the login name ends in a full-width blank (U+3000, which Chinese input methods often commit) or a no-break blank (U+00A0), the name is stored with that blank on it. Login trims such blanks, so the account cannot be logged into under the name the user typed. A name ending in an ASCII blank is already stored trimmed. Wide blanks should be handled the same way, whether the dialog is saved with F2 or with the save-and-close button. The stored account should be exactly "clerk", and "clerk" should log in.

My understanding is that the new-user dialog trims the login name in txtUser_0 with an ASCII-only trim before checking and storing it. Login, by contrast, trims a wider set of blanks, probably the same set the daily and monthly runs now treat as blanks at an end: full-width, no-break, tab and ASCII. So a name typed as "clerk" followed by U+3000 lands in T_User with the wide blank, and "clerk" never matches it. The fix is for the save path to trim with the same notion of a blank that login uses. Adding a second ad-hoc list of characters would let the two drift apart again. I need to check which helper login actually calls and reuse it on the save side.

Both ways of saving have to go through that trim: F2 from a box, and the cmdSaveClose button. I can't assume they share one function until I read the dialog code. The other editors of keys (employees, departments, shifts, plans, terminals) are being brought in line separately, so the user form should match them. A tab at the end is refused in those key editors. Here I only care about the wide blanks, because a tab is presumably already blocked or refused elsewhere in this dialog.

The test opens frmUser and clicks cmdAdd. Inside the modal driver it types "clerk" and commits the blank as input-method text, so U+3000 arrives the way a real input method would deliver it. It asserts the box really shows the blank, fills both password boxes with "pw", and saves by key or by button. The dialog should close with no message box. A second connection reads quote(F_UserID) for every user except the administrator and expects exactly 'clerk'. LogsIn("clerk","pw") must then succeed. The test loops over both blanks and both save paths, and deletes the row between iterations so each case starts clean.